The shared test helper lives under the kernel directory, yet tests for the device host and the notification store include it too. It bundles a temporary device root, a polling wait, child-process helpers and a thread baton behind one header, so every test pulls in all of it. Worse, when a polled condition never comes true, the failure only says the check returned false, not what was being waited for. I want these helpers to live where any platform test can use just the pieces it needs. A timed-out wait should name what it was waiting for.

Right now this process test includes the kernel's testing header and gets TestDevice, eventually, fork_child, wait_child and built_program from it. The fixture creates a TestDevice, builds a Windows directory under device.root(), and copies the built zt-kernel-probe program in as Probe.exe. The tests then start it through Process::create, compare the report text against device.root(), and at the end poll with eventually until the child's /proc entry disappears. That last call passes only a lambda, so a failure says no more than "left as a zombie". It does not say how long the test waited or what it was waiting on.

The helpers are being split by topic into a shared platform testing area: a temporary device root, a polling wait, child-process helpers, and a separate header for Baton. I have to include the headers this file actually uses. That means the child-process one for fork_child, wait_child and built_program (probably all three live there), the eventually one, and the device root one. This file doesn't use Baton, so it shouldn't include that header. Including three focused headers is preferable to keeping one umbrella header that re-exports everything. An umbrella header would hide the dependencies again and put us back where we started.

The device-root type gets a name that says what it is: TempDeviceRoot, with path() in place of root(). The object is a temporary directory standing in for the device's file-system root, and "path" reads naturally at call sites like device.path() / "Windows". Every place here that uses root() has to move over: the SetUp copy, the report and descriptors paths, the Text.exe written for the refusal test, and the expected "root=" prefix in the report comparison. The expected report string has to come from the same accessor the child sees. Otherwise the comparison would silently test something different.

For eventually, I'd rather make callers state a patience and a description than keep a default-argument overload. With a default, the old undescribed calls would keep compiling, and the unhelpful failures would quietly stay. A shared kPatience constant keeps one standard wait length without repeating a number in every test. A test that truly needs a different timeout can still pass its own. In this file the zombie check becomes a wait for "the ended child to leave the process list". I'm keeping the existing streamed message as well, because it says what a failure means.

The other users have to move in step. The device-run tests, the event tests (which also need Baton and have several eventually calls on waiter counts), and the user-notification tests all construct the old type or include the old header. The notification tests only swap the type name and their includes. The old kernel testing header should then go away entirely, and the build rules for the testing library need to be checked so every test target links the new location. I should also make sure nothing else in the project still refers to TestDevice or root() on it.

Nothing here changes what the tests assert about Process. The checks on command line, module path, inherited descriptors, refusal of non-runnable files and reaping all stay as they are. What I want verified is that the suite builds and passes unchanged on the new helpers. Beyond that, a failing eventually should report its description, so the helper's failure message should be checked at least once by hand or with a deliberately false condition.